When the desktop program is killed outright, the floating-widget helper it started stays running. It only goes away later, once it notices the service is gone, and anything the helper itself started can be left behind. Killing the program should take the helper and its own children down at once. A helper killed on purpose should not be reported as a failure, while a helper that exits by itself should still report how it ended. The integration test that relies on the automatic start should also cope with the default port being held briefly by another program.

Today StartProcess starts the helper as a plain base::Process. It pipes the credential over stdin, closes the pipe, sends stdout and stderr to null, and wraps the result in a CommandProcess that passes Kill and Wait straight through. The helper has no parent-death signal and no process group of its own. So if the program gets SIGKILL, nothing ends the helper, and Kill only reaches the helper's own pid, not anything it spawned. Wait after a kill also returns an error ("signal: killed"), and the unit test currently expects that.

My plan is to run the helper as a processutil::SupervisedChild. It gets its own group, the parent-death signal is set, and its output is read and dropped. This is better than adding group and prctl handling to the bare base::Process here, because the supervised child already does that work. The credential moves to ProcessStdin::kText, so the runner writes the one line and then ends the input. That removes the partial-write cleanup paths, which is probably fine, but I still need to check how SupervisedChild reports a failed stdin write. CommandProcess then tracks the exit itself with a mutex and a condition variable. on_exit records the error. Kill calls Stop, which waits until the exit has been seen without reporting it, and then marks the helper exited with an empty error. Wait blocks until exited_ is set. MarkExited ignores a second call, so Kill after the helper has already ended gives no error and keeps the real exit status. child_ is declared last so that it is destroyed first: its waiter thread, which calls MarkExited, is joined before the mutex and condition variable go away.

The unit tests should cover three things. Wait on a helper that exits with 4 returns ErrExitStatus with the message "exit status 4", and a later Kill is no error. Kill ends a grandchild that a script left in the background. A killed helper's Wait returns no error. In the integration test, a new case kills the program outright and expects the helper gone within one second.

I am also making the keyring test sturdier. Before Launch, it waits up to 60s for TrialListen on 0.0.0.0:8787 to succeed, meaning the port is free. When no helper appears, it dumps GetFloatingWidgetStatus and GetBackendLogs, so a failure explains itself. That needs the loopback.h include.